The librarian panel, its tests and the neighbouring editor and stream-reading tests are laid out by hand, each in its own style. Some places align columns with runs of spaces, some put a whole enum or a switch case on one line, lambda braces sit on either line, and long calls wrap at random widths. Every edit therefore brings whitespace noise and arguments about layout into review. I want these files put into the project's single, tool-enforced layout so later changes show only real edits. Nothing may change in behaviour, test names or test values.

Right now the librarian test fixture and its neighbours mix several hand-made conventions. The `selectedRow`, `playToggle` and `click` helpers are padded so their bodies line up in one column. `enum class Kind` is written on a single line. The `switch` in `ChildrenInCreationOrderWithNamesKindsAndBounds` puts each case label, its `EXPECT_NE` and its `break` on one aligned line. The `externalFileDrag` lambda opens its brace on a new line. The `Positions` and `Entries` value lists are wrapped by hand. The editor source and the other test files have the same habits: aligned `return` statements in `isKind`, a two-member initializer list on one line, and no space before call parentheses in the stream-reading tests (`restoreGuts(`, `rwReadInto(`).

The cause is not a bug. The files were simply never run through the formatter the project wants to rely on, so every manual tweak drifts. Keeping the alignment by hand means re-padding neighbouring lines whenever a name changes. That is exactly the noise I want out of reviews.

I will apply the formatter's layout across these files instead of tidying each one by eye, because only a mechanical pass stays stable. The rules it implies are these. Lambda bodies open on the same line as the parameter list. Enumerators go one per line, with the brace on its own line. Case labels get their own line and the statements are indented under them. Apart from trailing comments, no alignment is done with extra spaces. Each constructor initializer goes on its own line. A call that is too long wraps its arguments, either aligned after the open parenthesis or broken after it and indented. A space goes before every non-empty call parenthesis. I could hand-preserve the aligned columns with formatter-off markers, but that brings back the very maintenance cost I'm removing, so I won't.

There are edge cases to watch. The comments inside `::testing::Values` lists ("Whole ticks: 160, not 159.99999..." and the pre-roll note) must stay directly above the rows they describe. When the `Positions` rows are packed two per line, I need to check each comment still precedes the right pair. In `Entries`, the last two rows end up joined on one line, which looks a little uneven, but it is harmless. The `PaneToggle` name-generator lambda must keep producing the same "From" names, because parameterized test names are visible in reports and filters. The `DamagedCase` strings contain escaped backslashes and quotes. Only whitespace around them may move, never their contents. The long `juce::MouseEvent` construction in `mouseEvent` just re-wraps, and its argument order must not change.

In the editor source, the nested `performExternalDragDropOfFiles` callback that clears `dragStarted` through the `SafePointer` only changes indentation and brace placement. I'll re-read it to confirm the closing brace and parenthesis still pair the same way. Other files in the project probably need the same pass eventually, but I'll keep this one to the files that share the librarian and stream-reading tests so it is easy to review as whitespace-only.

For verification there is no new test to write. The change must be invisible to the compiler's meaning. The full suite should build and pass with identical test names and counts: `ChildrenInCreationOrderWithNamesKindsAndBounds`, the `Entries` and `Positions` instantiations, `PaneToggle` with its From-named cases, `TimerRunsEveryFiftyMilliseconds`, and the drag test. A whitespace-insensitive comparison of the files before and after should come out empty apart from line breaks. Running the formatter a second time should change nothing.